When part of the main window is uncovered or restored, it is repainted from the last picture shown. It should instead show the canvas again (grey beyond it), as it does after a resize. Only the render loop's own updates should keep painting straight from what was last shown.

Today `present()` converts the pending changes into `shown_` and calls `update()` on their bounding area. `paintEvent` then copies from `shown_`. A repaint the window system asks for takes the same path, so it shows whatever was last presented. I want `paintEvent` to tell the two kinds of paint apart, and a `QRegion presented_` does that. `present()` adds each area it asks for to it. Each paint takes `presented_` out of the event's region, and what is left over is the exposed area. For each exposed rect, `onExposed` hands back a `Rect`, with exclusive right and bottom (hence `right()+1`). `MainWindow` wires it to a new `repaintFromCanvas(area)`, which blits the canvas clipped to the surface and fills grey beyond it, writing each pixel once.

That refill only writes into the surface, so I move the conversion into `convertChanges()` and call `present()` inside `paintEvent` before painting. The current paint then already picks it up. The extra `update()` this causes is recorded in `presented_`, so it does not loop back as another expose. Tests should check two things. An uncovered area must show canvas content. Ordinary presents must never fire `onExposed`.